In the WebAssembly build, pulling a full collision chunk copies its few hundred bytes through a memcpy call, and those calls take a large share of each frame. Full-chunk pulls should be fast under WebAssembly, with identical results and unchanged behaviour on native builds.

In pullChunk, each direction row is copied into the chunk. When the row lies fully inside the grid (begin is 0 and end equals kCollisionChunk), it does a plain std::memcpy of kCollisionChunk floats. Otherwise it copies only the in-bounds part. Under WebAssembly, memcpy and memory.copy end up as calls rather than inline code. For copies this small, the call overhead dominates, and that is probably where much of the frame time goes. Natively, memcpy is fine.

I will route only the full-chunk branch through a small helper in streaming_copy.h. Under __wasm_simd128__ it moves 16-byte v128 vectors inline; elsewhere it falls back to std::memcpy. The helper assumes the byte count is a multiple of 16 under WebAssembly. I still need to confirm that kCollisionChunk * sizeof(float) is, ideally with a static_assert. The partial branch keeps std::memcpy because its length varies and its start is offset by begin. A test should check that chunk contents match element for element at interior and edge columns.